When a container passes its colour scheme to a child that is itself a container (or a static control that passes its scheme on), the grandchildren get the whole scheme again for every single message the child receives. Each grandchild should get the scheme once and end up with the same colours and light points. A change sent directly to the nested child must still reach its children at once.

Right now CoolPassSchemeOn sends each child every colour as its own WM_COOL_SETCOLOR, then the light point, then the render mode. AnswerChange, for the Container role, calls PassOnAndRepaint after each of those messages, and CCoolStatic::WindowProc calls CoolPassSchemeOn after every scheme change. So a nested container re-sends its full scheme to its own children once per message it takes. That multiplies the traffic at each level and repaints the children over and over. The end state is already right, because the last pass happens after the render mode and uses the final light point. The cost is the wasted work in between.

I'll keep a thread_local note of which child CoolPassSchemeOn is feeding right now. I clear it just before the render mode, which is the last message, so the child skips passing its scheme on until that message arrives. I save and restore the outer value because the child's own pass-on goes through the same function, and that nests. Posting a deferred message instead would change the timing, and the child would not be up to date when SendMessageA returns. A bare change sent straight to the child is not marked, so it still propagates at once. The test should check that a grandchild gets kColorCount + 2 messages, that its colours and both light points are right, and that a direct change still reaches it.